The text-control interface that trace output writes into currently lives under the platform area, in the platform namespace. It is not a platform abstraction, though. The Win32 edit box, the Qt widget, the CLI console writer and the in-memory test buffer all implement it as a UI-level sink for text. Its home should be the ui area, so that its location matches what it is. The trace header and every implementer should refer to it there, and trace behaviour should stay exactly the same.

The trace header includes the platform TextControl header and names platform::TextControl in five places. These are the TraceSink constructor, SetEditControl, EditControl, and the atomic editControl_ member, plus AppendEditText. The trace source has the same signatures. Implementers of the interface include the Win32 DebugEditControl, the Qt DebugTextControl, TraceOutput for the CLI, TextBuffer, and a test ConsoleTextControl, and all of them derive from platform::TextControl. Because the interface moves to the ui area and ui namespace, every one of these spellings has to change together. A stale include or a stale base class would fail to compile. I prefer a clean rename over keeping a forwarding header or a namespace alias in platform. An alias would keep the old, wrong location alive and let new code keep using it.

Nothing about behaviour changes. SetEditControl still stores the pointer under the mutex and waits until appending_ reaches zero. AppendTraceLine still loads the control under the lock and appends without holding it. Only the type's spelling differs. AppendEditText's declaration happens to fit on one line afterwards, so I join it. The TextControl header itself has to move, and I still need to search the whole project, including build files and include paths, for remaining platform/TextControl references. The existing trace tests that use ConsoleTextControl or TextBuffer should keep passing unchanged. That shows the appends, the line breaks and the clearFirst handling are untouched.